The editor's public names still carry stray "1" suffixes and opaque class names such as tqozedit1 and TFilePage1. Examples are set_all_text1, get_row1, caret_col1, line_height1, px_width1, pages1, save_page1, open_in_tab1 and reload_check1. These names say nothing about meaning and make the code and its tests harder to read and search. Every caller now has to write the suffix.

The wanted outcome is plain, descriptive names across the editor model, the editor widget, the file pages and the document tabs, with behaviour left exactly as it is. The GUI editor tests should read with the clean names.

The GUI test file drives the editor widget, its EditorModel, and the DocumentTabs container through names that end in a meaningless "1": get_row1, set_caret_col1, caret_abs_col1, sel_anchor1, selected_text1, top_line1, set_top_line1, line_height1, px_width1, title_rect1, page_at1, active_page1, save_page1, open_in_tab1, reload_check1. The widget class is tqozedit1 and the page class is TFilePage1, with a page_editor1 member. Nothing in the tests depends on the suffix itself; it is just noise.

The cause is naming, not behaviour. I am cleaning these names across the project. The model side is already moving: set_h_offset, fix_caret_dbcs, delete_key, backspace_key, type_chars, load_file, format_text and find_next_in lose their suffix too. The bookmark header renames set1 and get1 to set_mark and mark_at, and it renames add_bookmark1 and bookmark_list1. This file has to follow, or it will not compile once the headers change.

I could keep the old names as thin aliases forwarding to the new ones and migrate callers gradually. But that leaves two spellings for every operation, which is exactly the confusion I want gone. A single rename across declarations and callers is simpler, because the compiler finds every missed site. The class names follow the same reasoning. tqozedit1 becomes EditorView and TFilePage1 becomes FilePage, which say what they are.

pages1 on the page control does not become just pages, because the tests already use a local named pages. That would read as pages = ...->pages(), which is legal but confusing, so I use all_pages. PageControl1, TabHeader and ActivePage keep their present spelling in this file. PageControl1 still carries a suffix, but renaming it touches the container's structure, and I leave it for a separate step rather than widen this one. The comment in the bookmark header still names "bookmark1.txt" and the field "filename1". Those are on-disk names that existing user files depend on, so they stay. Only the c_mark1 identifier in that comment changes.

Beyond the headers and implementations, every other caller of the renamed members needs updating. That includes the main window, the find code, and the model-level tests, which are changing alongside. I still need to grep for any remaining "1"-suffixed uses, in places such as signal and slot connections or string-based lookups where the compiler would not catch them.

The existing tests already pin down the behaviour, so I do not add new ones. Each should pass unchanged apart from spelling. Typing pads to the caret, IME commit is stored as GBK, and deletion keeps double-byte characters whole. Backspace joins lines, and shift-down selects whole rows. The view scrolls at the last visible row. Tab and backtab indent and unindent a selection. Double-click word selection and drag selection work. The clipboard round-trips odd bytes. Band and selection painting stay the same, and so does tab header geometry. Saving asks for a path, and failed saves report the error. Reopening a file activates its tab, and Ctrl+F4 and Ctrl+Tab behave as before. Reload prompts appear, and an externally replaced file is detected on save. If any of these changes its outcome, the rename has touched something it should not have.